Every place that reloads a modline row's menus, whether on a mode switch or when the device list changes, repeats the same disconnect, populate, reconnect dance by hand. The main window, the nav key and the tests all copy it, and one test helper already calls the device refill inside a single disconnect window. Menu refills should never look like user edits. The sequence belongs in the row, so callers cannot get it wrong or forget it.

Right now slotSetMode and slotPopulateDeviceMenus in MainWindow loop over each key's rows and call slotDisconnectElements, then slotPopulateMenus or hosted_slotPopulateDeviceMenu, then slotConnectElements. setNavMode and populateNavDeviceMenus do the same for the nav rows, and several test rigs copy it too. The disconnect matters. Repopulating a combo box can drop its current index to -1, and with connections live that change would look like a user edit. It would emit signalStoreValue or signalCheckSavedState and write a changed value into the preset. Leaving the three-step sequence to every caller invites the day someone forgets the disconnect.

I'll give ModlineRow two methods, refillMenus and refillPortMenus, that wrap the population in the disconnect and reconnect. The existing slots stay available for now. MainWindow's key loops and the nav loops call the new methods. slotSetMode also calls slotPopulatePresetMenu in place of calling presetLibrary's menu population and setlist's menu refresh directly; whether that wrapper covers both steps still needs a look. The test rigs switch to the new calls. A test should refill with vocabularies and ports that don't contain the row's current choice and check that the indices go to -1. It should also check that no store or saved-state signal fires, and that a real edit afterwards still stores exactly once, which proves the reconnect happened.